When tazune-data refuses a command line, the error ends with a hint pointing to the right --help. Each command group (the top-level commands, results, schedule) builds this message through its own near-identical copy of the same routine, with only the command name differing. These copies should be merged into one shared routine, so the wording stays consistent and the next group does not need another copy. The text users see should not change.

Each parser file has its own file-local usageError(message, language). It returns an outcome with no request, the message followed by a hint, and ExitUsage. The only difference between the copies is the command named in the hint: "tazune-data", "tazune-data results" or "tazune-data schedule", each in English and Japanese. That is three copies of the same layout and exit code, and they can drift apart. I will keep one usageError in the main command-line file and declare it in the header next to parseCommandLine, with a short comment. It takes the command name as an extra parameter and fills it into one template per language using %1 and .arg(). A table keyed by group would also work, but passing the string from the caller is simpler. Each caller already knows which command it parses.

Every call site has to pass its command name: the parse failure and usageProblem in the top-level and results parsers, and in the schedule parser the parse failure, positionalProblem, readParameters and the misplaced-option message. One case needs care: if the message itself contained %1, .arg() would rewrite it. But .arg() is applied only to the hint before the message is joined to it, so the message is safe. A test should check, for each group and both languages, that a bad command line produces exactly the old text and ExitUsage.